The engine should be able to run a deal with no observer attached, for example a headless engine driven by computer choosers in simulations or tests. Today any path that reaches the deal-start and dealing code dereferences the observer unconditionally, so running without one crashes. Dealing should also do less per-card work. It currently copies every card, strength and point value into the hands slot by slot and then sorts each hand again. Game behaviour with an observer present must stay exactly the same. That includes the same hands, the same sorting, and the same notifications in the same order.

Right now StartDeal, ShowNewDeal, DealFirstPacket and DealSecondPacket all call obs_ directly: MenuItems, TableCleared, DealStarted, DeckToSend, AwaitingDeck, GamePanel, NamePlates, ChatShown, PacketDealt, PlaySound and PlayTimer. A null observer means a crash. Each call therefore needs an obs_ guard. The related paths in DealEnd, ScoreDeal, SumUpGame, MainButtonClick and HandClick get the same guard so that a whole game can run headless. In DealEnd the score-board update is built only to be sent to the observer. I can return early after DealGamePoints is set and skip building it.

Both packet functions fill HandCards, HandStrength and HandPoints from Deck, DeckStrength and DeckPoints by slot. DealFirstPacket fills slots 1–3 and empties 4–6. DealSecondPacket fills all six. Each then calls DrawHand, which sorts the hand and notifies HandDrawn. Sorting already works through a card bitmask, and there is a SetHand that takes a mask and writes cards, strength and points in hand order from a precomputed table. So I'll fold both packets into one DealPacket(cardsEach). For each block it builds a mask from Deck[(block-1)*6+k] for k up to cardsEach, skipping cards whose CardBit is negative, and calls SetHand for the seat from DealingSeatOfBlock. The observer's HandDrawn loop runs after that, still with seat 4 or OpenHands deciding visibility. DrawHand goes away. At an online table the hands arrive through the table's messages, so DealPacket only sorts them there with SortHand, as DrawHand did.

DealFirstPacket used to reset TrumpSuit before DrawHand. I keep that order: TrumpSuit becomes kNoSuit before DealPacket(3), because SetHand orders suits by trump. DealSecondPacket used to set HandCount to 6 by hand. That now has to come from SetHand deriving the count from the mask, and I need to confirm SetHand does this. HandMask also has to be kept current, since CheckMarriage now tests it. Strength and points no longer come from DeckStrength and DeckPoints. They come from the per-bit table, so the two must agree for every card. Sorting at the first packet now uses the no-trump order, which matches what DrawHand did then.

Seat names against the computer are rewritten on every deal, although they rarely change. I'll compare each against "PC", or PlayerName for seat 4, and assign only on a difference. This saves string assignments when a headless run plays many deals.

Edge cases: cards with a negative CardBit are left out of the mask, so an empty deck slot produces no card. The first packet must leave slots 4–6 empty, which depends on SetHand clearing the slots past the count. The order of observer notifications must not move: PacketDealt still follows HandDrawn, and PlaySound follows PacketDealt. Elsewhere, ControlOf and PlayDecidedCard are going away and Tick now checks legality against a LegalCards mask. Those parts fit the mask-based hands and I should check them alongside this work.

Tests should pin down several things. A deal started and played to the end with a null observer must not crash. After the first packet each seat should hold exactly the three expected cards, sorted, with the right strengths and points and HandCount 3. After the second packet it should be six, matching the slot-by-slot fill. With an observer, the notification sequence per deal should be unchanged. Marriages should still be detected correctly from HandMask.